On a shared machine the score table often sits in a folder that other players may write, such as a setgid group folder or a sticky world-writable one. Another user can replace thwosco.dat there with a symlink to one of the player's own files, and the next show or save writes through it and overwrites that file. The game should only follow a link where the kernel's protected_symlinks rule would: the player's own link, or the folder owner's. Any other link should stop showing and saving with a message naming the file, and nothing may be written or created through it.

The documented behaviour of ScoreFile is that symlinks are followed, and that a file which is not regular once they are followed fails at openscores. So a link anyone drops into a writable score folder is taken at its word. The kernel's fs.protected_symlinks only guards sticky world-writable folders. A setgid group folder with mode 02775, where members of the group share the table, gets no protection from it. There another member's link to the player's notes.txt would have the save write ten records over the player's notes. A dangling link would make a new file wherever it points.

I want the kernel's rule applied to every folder that others than the player may write. A folder counts as such when it is not the player's own or has a group or other write bit set. In it, a link is followed only when its owner is the effective user or the folder's owner. I check the effective user because that is who the kernel's checks see. Refusing every link would break players who deliberately link the table elsewhere, and a link in the player's own folder stays followed whoever made it. A refusal reads "Cannot open the score file …: it is a symbolic link that another user made in a folder that others may write".

Checking with lstat and then opening the path would judge one link and follow whatever is there a moment later. Instead, openTable opens the folder with O_PATH and opens the name by openat with O_NOFOLLOW. On ELOOP it holds the link itself open while it reads the link's owner and text, and then walks the target the same way from the folder the link names. It counts up to 40 links. A missing file is made with O_CREAT|O_EXCL, so the create never follows a link planted in the meantime and never opens another player's file. In a sticky world-writable folder fs.protected_regular may refuse the O_CREAT open of another user's file anyway. On EEXIST the loop goes round again and opens or judges what is now there. O_NONBLOCK keeps a named pipe from hanging the open. The header comment needs the new rules, and a failOpen helper carries the message.

Edge cases for the tests. The player's own dangling link makes its target, just as an open through the link would. The folder owner's link is followed. Another user's link in a 0755 folder that a third user owns is refused, since the folder isn't the player's and the link isn't the folder owner's. Another user's link in the player's own 0755 folder is followed. Another user's plain table in a sticky folder, appearing between the first look and the create, is opened and saved in place. Its inode and owner must not change.

The tests act as real other users, so they need root and skip without it. Each case runs in a child that switches to nobody with users as its only supplementary group, and sets up a home with notes and a table plus a shared folder of the given owner and mode. The child shows, then saves, through the link. The test checks what it reports, that the notes keep their bytes, that the table changes only when the link is followed, that no new.dat appears unless allowed, that the link stays, and that the folder holds only thwosco.dat. For the race, strace injects ENOENT into the first openat of thwosco.dat while the other's file or link already exists. The test confirms "(INJECTED)" appears in the log, so the moment was really forced, and prints fs.protected_regular for context.

Elsewhere, a HighScores test should pin the same refusal after Reset, Yes, once a link has been planted after the table is shown.